Since lists passed to Sequence::create and Spawn::create started folding into a balanced tree of pairs, they no longer behave like the fold from the left they used to be. This shows whenever an ease such as a bounce or elastic takes the time back across the splits. A sequence of MoveBy actions under EaseBounceOut then rewinds and replays different moves and ends in a different place. Existing scripts change what they do on screen. Lists should run exactly as a fold from the left again. Only lists too deep for the nesting limit should fold shallower, since those are the ones that overflow the stack.

Today Sequence::create and Spawn::create turn any list of two or more actions into a balanced tree. They cut the list into runs: an action that takes time plus the instants after it, each run folded from the left. Then they pair the runs off round by round, so the tree is about log2(n) levels deep. While time only moves forward, this runs the same actions at the same times as a left fold. An ease that overshoots and comes back is a different story. At 0.375 of four one-second steps, the tree rewinds both c and d. A left fold rewinds only d, leaves c as it ended, and restarts a. Because MoveBy adds to where the node stands, the replayed moves shift the final position. In the bounce case I want to pin down, with six moves of 1 to 6 points from x = 100, the tree ends at 126 while the left fold ends at 136.

The tree exists only to keep very long lists from nesting deep enough to overflow the recursive update, stop, clone, reverse and release walks. I don't want to give that protection up. Instead I'll make the left fold the normal shape and fall back to the tree only when the left fold would exceed a named limit, kDeepestLeftFold = 1000. That matches the depth limit scripts already get for chains, and I'll declare it in the header so tests can refer to it.

Counting actions is not enough to decide this. A spawn pads its shorter half with one more level, so a spawn of moves with growing durations gains two levels per move. For that reason foldFromTheLeft builds the pairs one by one and checks getNestingDepth of each new pair. When a pair goes past the limit, it sets a too-deep flag and returns null, and the caller builds the balanced tree instead. The partial composites are autoreleased, so the pool frees them. A missing action still yields null, as before. The empty-list and single-action cases (ExtraAction) stay as they are. The header comments should say the tree only matches the fold while time goes forward.

The tests pin the boundary with these expected depths:
- 1000 plain moves fold to depth 1000; 1001 fold to 11.
- A spawn of 500 growing moves reaches 999; 501 folds to 19.
- The script-level nesting test checks the same numbers through P.geSequence_create and P.geSpawn_create, and checks that nothing is reported.

Within the limit, the results have to match exactly, not approximately. Duration and nesting depth must equal those of a hand-made left fold, and a sequence's depth must equal the list length. The frames under bounce out, elastic out, bounce in-out and no ease must be identical for the list, its reverse and its clone. Beyond that, the bounce test checks concrete positions, and the step journal for four steps changes to the left-fold order. The four-move list in the nesting-depth test goes from 3 to 4.

Past the limit, the existing comparison against the left fold stays, but only for forward time. The tolerance on duration loosens to 1e-3, because a reference fold of over a thousand levels accumulates float error in its own split points. The patterns are mostly instants so the reference does not drift from its times.

Finally, at the limit I need evidence that the deepest allowed left fold actually fits on a realistic stack. I'll run update, clone, reverse, stop and release of both maximal lists, wrapped in eases, on a pthread with a 512 KiB stack. That is a quarter of a small main thread's stack and leaves room for sanitizer frames. The test expects all six runs to reach their end.